When two people change the same design choice on a plan at the same time, the second person's save opens the reconcile dialog. Today that dialog shows the raw stored codes, for example "340001" for a guard kind or "1" for a standard level. The design page itself shows names in its combo boxes, so the dialog should show the field by the label beside it, and all three values (his, as read, hers) as the combo shows them. Otherwise the person cannot tell which value they are keeping. A test through the real window should pin this down.

The reconcile dialog's fillValues builds each value's text from a chain of fallbacks. First it tries reconcileLookedUpText for lookup fields, then reconcileColumnText for columns that have words of their own, and last it falls back to shown(f, v), which formats the stored value. A plain combo on the design page, such as cbVaern or cbStdF2, is neither a lookup nor a worded column. Its items carry the code as item data and a name as item text, so the dialog ends up printing the code. The combo is the only place that knows the mapping, so the dialog needs a way to ask the open windows.

There is already a mechanism of that kind for captions. installShownCaptions makes Field::shownCaption() ask the open windows, and markShownField tags an editor with its dataset and field through the kShownDataSet and kShownField properties. I add a sibling, choiceShownFor, that walks QApplication::allWidgets() for a non-editable QComboBox tagged with the same dataset and field. It skips editable combos because their text is free input, not a name for a stored code. In that combo it looks for an item whose data equals the value, or whose data's string equals the value's string. Comparing the strings matters because the stored value may come back as a string while the item data is an int, or the other way round. A null or empty value reads as an empty string once the combo is found. If no tagged combo exists, the function returns nullopt and the older fallbacks stay in charge. I place it after the lookup and column texts so those keep precedence. I also add it to the lookedUp flag, so the dialog treats these cells as named values and does not compare a correction against a code.

Asking the widgets is a better fit than teaching each field a static code-to-name table. The combos are filled at runtime, some from language texts, and the second factor's levels are letters rather than numbers. A table would have to duplicate all of that and would drift from what the page actually shows. The cost is a scan over all widgets per value, but the dialog is rare and small, so that is acceptable.

Design-page editors built with the lookup() helper are not tagged yet. I add a markShownField call there so that messages name these fields by their labels. I still need to check whether cbVaern and cbStdF2 are tagged through the field links or need the same call.

The test lives with the two-people fixture. A runner installed on TReconcileErrorForm reads the row whose UserRole matches the field and collects four cells: the caption, his value, the value as read, and hers. It then chooses "Flet" so his value is stored. There are two cases. One is the guard kind on plan 1, subject area 1. The other is STDLF2 on plan 4, subject area 2, which needs open() to take a fagomr argument. For each case the other session stores her value first. Then I open the list with a click and move to his item with the arrow keys and Enter, so the change goes through the real UI. Showing the list page triggers the save.

The test should pin down several things. The combo shows a name different from the code. The reconcile dialog comes up exactly once. The four cells equal the label beside the combo (captionBeside), his item text, the text the combo showed before the change, and her item text. Finally, the stored column holds his code.